Two test helpers are duplicated across test files: a PSNR comparison between two bitmaps and a wrapper that runs an operation and reports the error it throws, with detail, or "no error". The reader tests define both locally, and the thumbnail fixture has its own copy of the error wrapper. Each test file should use one shared definition, so behaviour stays consistent and new tests can reuse the helpers.

The reader tests define Psnr and ErrorOf as file-local functions. Psnr returns -1 for bitmaps of different sizes and kExact when the squared-difference sum is zero. ThumbnailTest::ErrorOf has the same try/catch on Error that returns MessageWithDetail(e) or "no error". I am moving both into the shared picture-test header next to FirstDifference. They have to be inline there. The header then needs functional, limits, and job/error.h for Error and MessageWithDetail. The reader test includes "pictures.h" instead of support/golden.h, probably getting golden through it. The fixture's ErrorOf becomes a one-line wrapper that passes a lambda calling MakeThumbnail to test::ErrorOf.

kExact is local to the reader test, so the shared Psnr returns std::numeric_limits<double>::infinity() directly. I still need to confirm kExact is defined as infinity. If it is not, assertions comparing against it would change meaning. The parameter is renamed from read to run because the helper is now generic. No behaviour should change, so the existing reader and thumbnail tests passing unchanged is the check. Any assertion that equal bitmaps give kExact pins the infinity case.